Levels a player makes with the editor and saves in their own levels folder should show up on the title screen's level list, after the journey's levels, and play on their own. Once they are listed, an author with many levels has more entries than fit on the screen. Entries then run off the bottom or over the message line and cannot be seen or chosen sensibly. The list needs to stay readable however many levels there are.

Today the title menu's drawing loop goes through every entry in `lignes`, starting at `y` and stepping by `pas`. For levels, `pas` is two text lines plus 14, because each level shows its name and then its records. Nothing bounds this loop. That was fine while the journey file held a short, fixed list. Now `ajouteNiveauxAuteur` appends every author level found in the player's `data/levels` that the journey does not already name, so the count is open-ended. Past some point, rows land below the message line.

I'll compute how many entries fit in the levels view. That is the space from the starting `y` down to about 412, with one trailing gap added back, divided by `pas`, and never less than 1. The visible window follows `menu.getChoix()` and keeps the choice near the middle. It is clamped so it never starts past `size - visibles`. The other list keeps drawing everything, as before.

I'm not paging with separate keys, because scrolling with the choice needs no new input. The loop still compares each index `i` with the choice, so highlighting is unchanged. I need `<algorithm>` for the min and max.

Tests should check:
- a short list starts at 0;
- the choice near the end clamps the window;
- a mid-list choice centres the window;
- a single row still shows when space is tiny.